Several Python entry points in the stamp bindings each carry their own copy of the same glue code. Two of them are stamp_reduce and stamp_run, and another two are stamp_finish and stamp_facts. The copied code reads a stamp array, an optional wall-clock array and an optional previous stamp. It also turns the "changed time axis" status into an exception, parses the list of per-bucket gap modes, and builds the facts dictionary. The copies already drift apart in small ways, and any fix has to be made several times. One shared version is wanted, with behaviour, error messages and returned keys left unchanged.

Today stamp_reduce and stamp_run each wrap args[0] in Stamps and build a unique_ptr<Stamps> for a wall array that is not None. Each checks the wall's length against the values' length with the message "wall: one stamp per stamp", casts the previous stamp if present, and passes null pointers when there is no wall or no previous stamp. Both then compare the kernel's RunStatus to ok and throw the same runtime_error text. In the same way, stamp_finish and stamp_facts loop over the modes list and skip None entries. They unpack (gap, count) tuples into GapMode and fill an identical dict of n_distinct, has_duplicates, unique_periods, n_gaps, gap_mode and irregular_share. The two run parsers already differ in order, which shows the copies are drifting.

I'm putting the helpers in the shared header next to Stamps and summary_of, so every binding file can use them. The run arguments become a small struct, RunArgs. It owns the Stamps and the optional wall, and it exposes wall_data() and previous_stamp() as pointers that are null when absent. A plain function returning a tuple would struggle with lifetime, because the wall pointer and &previous must stay valid while the kernel runs under released(). An object that lives on the caller's stack keeps them alive. Both the wall and the previous stamp are parsed in the constructor, still holding the interpreter. The kernel call stays inside released(). check_run, modes_of and facts_dict are free inline functions. I'm adding <stdexcept> for runtime_error.

Edge cases are unchanged. A None wall gives nullptr, and a None previous gives nullptr with previous left at 0. None entries in modes are skipped, and gap_mode is None when no mode is found. stamp_finish adds its own keys on top of facts_dict's result, so it returns a mutable dict.

Tests should cover these points. Stamp_run and stamp_reduce should raise ValueError on a wall of mismatched length, and should accept None for both optional arguments. Stamp_run should give the same result with a previous stamp as before. Stamp_facts and stamp_finish should return the same keys, with gap_mode set to None when every mode is None.